The benchmark report shows only the total time to open a file until idle, so there is no way to tell how quickly the first screen of text appears. For huge files and for the lines benchmark, report the first-screen time separately and compare it with the baselines.

In reportHuge, the report compares our "open" time against wc and the floor. In reportLines, it compares our "open" time against the bare and floor runs. Neither function reports when the first screen is ready. That is the latency a user actually feels. The full open can take much longer on large files, so a first-screen line shows whether it improves. I'll read it from ours.at("first-screen"). The harness probably needs to record that key; I still need to check. at() will probably fail if the key is missing.

For the comparisons, wc is the natural reference in the huge case. The floor has no first-screen measurement, so I leave it out there. In the lines case, the bare editor's full open time is the fairest comparison available. Its whole open is the earliest it can show anything. A test should confirm that both reports contain the new line and that the first-screen figure never exceeds the open figure.